FormWindow::onMessage handles every window message inline in one long switch. Each case carries its own locals, braces and comments, so the method is hard to read and hard to change safely. Each message should get its own focused handler, with the same behaviour as now.

Right now onMessage handles everything inline. That covers the make-child-windows request, where wParam 0 means our own request from showForm and any other value means a request from outside, which builds children even for a hidden form. It also covers WM_PAINT, WM_PRINTCLIENT, WM_COMMAND with a zero lParam ignored, WM_DRAWITEM, WM_SETCURSOR with the busy cursor checked before the hand cursor, WM_TIMER (which opens an InputScope around timer->fire()), the deferred activation message, and more. I plan to give each message a private member handler and reduce onMessage to a dispatcher. WM_DRAWITEM and WM_SETCURSOR sometimes return TRUE and sometimes fall through to break, so I'll have those two handlers return bool and keep the fall-through in the switch. The WM_CTLCOLOR* cases are short, so they stay inline.

Several paths run model code under Win32Backend::InputScope so that the events they raise count as user input. I'll write that once as a small template, inModel, which takes the work and returns 0, and it has to be declared in the header. The template's definition goes in the source file before onMessage, which works as long as it is only instantiated there. Tests should pin down that behaviour is unchanged. That means the make-child-windows return value with wParam 0 or not, for visible and hidden forms, the busy cursor taking priority over the hand cursor, unknown timer IDs returning 0, and WM_DRAWITEM falling through when a control doesn't draw itself.